The asset browser has two problems. First, when a folder path is typed without a leading separator, such as "show1/sub", the Up button goes to "show1" but then stops and never reaches the drive's top. It should go all the way up. Second, in folder-choosing mode, if the operator selects a folder and then the filter hides it, Select quietly picks the folder currently shown. That is a folder the operator never chose. Select should refuse and warn instead.

OnUpClicked looks for the last separator in ShownFolder and returns if there is none. A relative folder like "show1" therefore never reaches the empty top-level path, even though "/show1" does, because there the separator sits at position zero. I'll change the early return to fire only when ShownFolder is already empty. If no separator is found, it goes to the empty string; otherwise it cuts at the last separator as it does now. A test should type "show1/sub", then press Up twice and see "show1" followed by "", with the top listing rows "show1" and "top.mov".

In OnSelectClicked with FoldersOnly, ChosenRows probably returns only the selected rows the filter leaves visible. When that list is empty, the loop produces no paths and, as the old expectation shows, the shown folder gets chosen. I'll compare it with the list widget's raw selectedItems(). If rows are selected but none are visible, I'll log a warning that the selected folders are hidden by the filter and return, so the chooser stays open. An empty selection still chooses the shown folder. I'll compute ChosenRows once and reuse it in the loop. Tests should cover three cases: a hidden selection chooses nothing and warns, clearing the filter then chooses that folder, and clearing the selection chooses the shown folder.